The app's order and outbox operations do nothing today. Loading the cached state only signals a change. Refreshing the dashboard or orders, polling orders, storing order details, keeping a synced order and starting the signed-in session are empty. Orders, queued offline orders and order details therefore never load or sync. They need real implementations so the order screens work online and offline.

In this file, loadCachedState only calls notifyChanged. reloadOutboxState, refreshDashboard, refreshOrders, pollOrders, putOrderDetails, _keepSyncedOrder and startSignedIn are bare co_return stubs. A comment says they come with the order operations. I'm writing those operations in their own orders and signed-in source files next to the new header declarations: order creation, queued-order payments, the order-details cache, poll intervals and the last-toast key. So the stubs here have to go, or the definitions would clash at link time. The notification stubs, refreshNotifications and pollNotifications, stay as they are, because notifications aren't part of this work.

The header also needs <map> for menuItemsById, and the QueuedOrder struct. Tests should pin down these points:
- offlineRef: "T-" plus the first 8 characters of the outbox id with dashes stripped, upper-cased.
- queuedOrderPayPath: "/api/tenant/orders/local-<id>/pay".
- withBranchId: only adds a positive integer branch, and only when the payload has none.
- orderIdByNumber: returns nothing when the number is 0.
- orderDetails: throws a network ApiFailure when the order is in neither the cached details nor the list row.